The analog-output calibration code keeps its own private number for the CTR (counter) meter kind, even though which kind is the counter is really a fact about the meter link. Two copies can drift apart and quietly break counter handling. Counter detection should rely on a single shared definition. The calibration page should also stop asking for link flags it does not use.

AnaCal::IsCounter compares tables_.SelectedMeterKind with a class-local CounterKind of 3. The comment beside it says the CTR meter has its own word map. That choice drives FullScale (100000 instead of 20000) and the fivefold current-offset reading. The meter link is the natural owner of what each kind number means. So I drop the local constant and compare against MeterLink::CounterKind, keeping the comment next to IsCounter. I need to check that MeterLink exposes that constant publicly with the value 3, or add it there, and look for any other code using AnaCal::CounterKind.

While in this area, AnaCalPage takes a LinkFlags& and stores flags_, but the page appears never to use it. I still need to confirm that in its source. If so, I remove the parameter, the member and the LinkFlags.h include, and update the constructor call in Program. A test should pin down that IsCounter is true only for the counter kind, and that FullScale and the offset reading keep their counter and non-counter values.